Folder-drive text ("PATH" or "PATH:ro") and drive letters A to P are parsed only inside the command-line --dir handling. The debug adapter needs to read the same notation, and its parsing must match the command line exactly. Make that parsing shared.

Today ParseDirArgument does everything inline. It maps value[0] to a drive, accepting 'a'..'p' or 'A'..'P'. It strips a trailing ":ro" to set ReadOnly and rejects an empty path. The debug adapter probably needs to name folder drives the same way. Copying that logic would let the two notations drift apart. So I am splitting it into two pieces in the names section: ParseFolderText for the path text and FolderDriveOfLetter, which returns 0 to 15 or -1. I am declaring both in the header next to TFolderDrive, and ParseDirArgument will just compose them.

One change in behaviour: ParseFolderText now writes ReadOnly only on success, where the old code set it even when the path was empty. Callers may need a check for that. Tests should pin down that ":ro" on its own is rejected, that mixed case is accepted, that 'Q' gives -1, and that a path holding ":ro" in the middle is left intact.